The main window takes its program folder straight from the running executable's directory. That diverges from how the rest of the application locates its files. The main window should resolve the program folder the same way as the other services, so calculators and data files are found consistently.

Right now the MainWindow constructor sets m_programFolder from QApplication::applicationDirPath(). Other places in the project probably resolve the program folder through a shared file-locations service. If they do, the main window can disagree with them whenever the executable does not sit in the folder holding the program's files. That could happen under a build directory, an installed layout or an override. Anything downstream that reads m_programFolder, such as launching the entries from defaultCalculatorPrograms(), would then look in the wrong place.

I'll include services/file_locations.h and initialise m_programFolder from grossby::programFolder(). Adding another fallback here instead would fork the logic, so using the one resolver keeps a single source of truth. I still need to confirm that programFolder() returns a QString-compatible path and that it needs no QApplication setup before MainWindow is constructed. A test should check that MainWindow's program folder matches grossby::programFolder(), including when that differs from the executable directory.